The tuning panel available in development mode saves its changes into the game's own asset folder. That folder may be read-only, and writing there mixes a developer's edits with the shipped files. Tuning should be loaded from and saved to the player's data folder. In development mode, the shipped file should be copied there first.

Scripts also lack two pieces of information. They cannot ask where a per-user file such as the editor's level belongs; they need `clevels.user_path(name)` for that. They also cannot tell whether `--fullscreen` or `--windowed` forced the window mode for this run, so they cannot keep the stored option unless the command line overrides it.

Today `csim_init` hands the config's `tweak_path` straight to `sim_init_ex`. When that path is `SIM_TWEAKS_AUTO`, the simulation picks the large or small shipped tweaks file under `zeppa2_assets/` and gives that path to `tweaks_init`. Anything the panel writes therefore probably lands in the game folder. The simulation module has no notion of the data folder, and it should stay that way. So I resolve the path in the Lua binding. I'll factor the large-or-small choice into `sim_auto_tweak_path` so the binding and `sim_init_ex` share one rule instead of two copies. The binding passes that asset path to `datadir_tuning_file`.

The resulting string has to outlive the call, because the tweaks module probably keeps the pointer for saving. I'll store it in the file's `State` as `tweak_path` and pass its `c_str()`. The check against `SIM_TWEAKS_AUTO` compares pointers. That is how `sim_init_ex` already tests it, so the behaviour is consistent. An explicit path or a null path passes through unchanged.

There are three edge cases. With no data folder set, `datadir_user_file` returns the name unchanged, so tuning reads from the shipped file as before. Without the development switch and with no user copy, the shipped file is used. If the copy fails, a warning is logged and the shipped path is used.

For scripts, `user_path` wraps `datadir_user_file` and returns a Lua string, and I'll register it in the clevels table. `screen_info` gains a sixth value read from `cmdline_current().window`: "fullscreen" or "windowed", or nil when the mode is `WindowMode::stored`. The header comment listing the return values needs updating as well.

Tests should cover four things. `screen_info` should return six values, with nil when no window switch was given. `user_path` should keep only the last path component inside the data folder. An automatic init in dev mode should create the user copy. Without dev mode, no copy should be made.